Pages and the dialogs they open each build their own message box and log line. The caption, the log wording, and the way the icon is named as "error", "warning" or "information" can drift apart between them. Every page and dialog should show and log its messages the same way: the program's caption over the dialog, and one uniform log line.

Today FunctionPage::Message does the whole job inline. It picks the kind word from the MessageIcon, writes "page N: message id (kind)" to platform.log, and calls dialog_->ShowMessage with the catalog text and kTextAppTitle as the caption. SaveCustomFileDialog has its own Message helper, so it probably repeats that logic. Dialogs are moving onto a shared ModalDialog base, and they will need the same behaviour under a different speaker name. I want one free function in the page-context header, ShowMessage(context, dialog, who, textId, icon, buttons), that any page or dialog can call. Buttons default to Ok. A member on FunctionPage would not work, because dialogs are not pages.

FunctionPage::Message then reduces to its null-dialog check plus a call that passes "page " and the index. That header needs <string> and platform/Dialog.h. The definition goes in a source file and keeps the existing kind wording. A test should check that the log line reads "<who>: message <id> (<kind>)" for each icon, that the caption is text 0, and that the answer is passed back unchanged.